The rules for recognising camera media names are written out by hand in several places. This file checks the "NNN"+suffix folder form, the four digits before the dot, the dot and the three-letter extension. The metadata server and the metadata request parser each carry their own extension and position checks. These copies can drift apart, so one module may accept a name that another rejects. I want a single shared definition of a media folder name, a media or session file name, and its extension, used by all of them. The names each module accepts today should stay the same.

Today this file has its own `FolderNumber` and `FolderType`. A folder counts as media only when its name is exactly 8 characters, starts with a digit 1–9 followed by two digits (100..999), and ends in one of TAVRO, Q3D_R, Q3D_L, QFRNT or QBACK. `isMediaFile` and `isSesFile` each repeat the same hand-written test: 12 characters, digits at positions 4 to 7, a dot at position 8, then a three-letter extension. Elsewhere, the metadata request parser checks `file[8] == '.'` and slices out the extension itself, and the metadata server has a case-insensitive `HasExtension`. So one naming convention lives in several places, each written slightly differently.

I want one shared set of name helpers in zqcommon, included here as zqMediaNames.h. `zq_media_folder_type` and `zq_media_folder_number` take over from the local pair. `Scan` passes a `std::string` and `isMediaFolder` passes a `const char*`, so the helper probably takes a `string_view` or has overloads. That needs a look. The local copies go away, but `Digit` stays, because `isMediaFile` still uses it for the "ZQ" + two digits prefix check. `isMediaFile` builds a 12-character `string_view` and asks `zq_media_name_is` for each known extension. That call has to cover the digit run, the dot and the extension, or the accepted set quietly widens. The dual-lens branch then compares `zq_media_extension` against "JPG" and "MRV" instead of using `strncmp`. `isSesFile` collapses to the length check plus `zq_media_name_is(..., "SES")`.

I could simply keep the logic local and tidy it. But the local `FolderType` and file-shape checks are exactly what the other modules need too, and a fourth copy is the failure I'm trying to prevent. Sharing one definition means the scanner, the list filter and the metadata paths agree by construction.

The edge cases need care. The length checks stay at the call sites: `length != 12` and `strnlen(name, 12) != 12` still run before the view is built, so a short buffer is never read past its end. An embedded NUL inside the first 12 bytes is still rejected by `strnlen`. Folder names of 7 or 9 characters and numbers below 100 must still yield type 0. The folder number is cast to `uint16_t` only after the type check has passed, so the -1 case never reaches the cast. Extension comparison here was case-sensitive. `HasExtension` in the metadata server was case-insensitive. Whether `zq_media_has_suffix` keeps that matters, and I should confirm it rather than assume.

Other files change alongside this. The metadata request parser should use the shared extension helper, plus the containment rule for the directory and file parts. The metadata server should swap `HasExtension` for the shared suffix check and derive the ".THM" name through the shared thumbnail helper. Its `..` check should fold into the containment check while keeping the existing log line. Any other module that parses "NNNXXXXX" or "XXXXNNNN.EXT" names probably deserves a look too.

Tests should pin the behaviour on both sides of each rule. For folders: "100TAVRO" gives 'T', "999QBACK" gives 'B', "099TAVRO" and "100TAVROX" give 0, and "1A0TAVRO" gives 0. For files: a valid "ZQ010001.MP4" passes, while a letter among positions 4 to 7, a missing dot, or an unknown extension fails. On a dual-lens model an MRV is refused and the Q/ZQ/ZQFR/ZQBK prefixes still decide. "ZQ010001.SES" is a session file, and an 11-byte input is not. A lowercase extension should have a test stating the intended result.